The scripted-run tool reaches straight into the global screen state. It checks whether a screen exists and counts queued keys through the state's own fields. The tool should depend only on a narrow interface, so the screen's internal layout can change without breaking it. Key hand-over must keep working exactly as it does now.

Today ScriptedRun includes the screen-state header. It reads screenState->keys.count() for the queue depth and bails out of handOverKeys when screenState is null. This ties a tool to the full ScreenState struct. The platform code, the fuzzer and the tests are all moving to backend_port.h, and ScriptedRun has to move with them. I swap the include and call queuedKeyCount() and graphicsScreenExists() instead. I could copy the pointer into a local and keep the null check, but the whole point is that callers stop naming ScreenState at all.

The no-screen case matters. The old queuedKeys returned 0 when there was no screen. I assume queuedKeyCount() behaves the same way when no graphics screen exists, but I still need to confirm that. The early return in handOverKeys stays, so keys are still held back until a screen appears. A test should check that keys pending before a screen exists are delivered afterwards. It should also check that no more than kQueueRoom keys are ever queued at once.